Several of our benchmark programs each carry their own copy of the same small helpers: a steady clock alias, elapsed-time functions, a median, a quiet process runner and a command-output reader. The copies have drifted, differing in return types and in whether they report resource usage. This benchmark should stop defining its own copies and use one shared set instead. Its timings, exit-status handling and resource-usage reporting must behave exactly as before, so that its reported figures stay comparable.

This benchmark defines its own `Clock` alias for the steady clock and `seconds_since`, which returns elapsed seconds as a double. It also has `median`, which sorts a copy and returns the element at index size/2, and `run_quietly`. That runner spawns the program with `posix_spawnp`, sends stdout and stderr to /dev/null and waits with `wait4`, so a caller can pass an optional `rusage*` and get the child's resource usage. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The other benchmarks have near-identical runners: one waits with `waitpid` and returns an int, another returns void. That drift is the real problem.

I'll rely on the shared bench headers, process and timing, and bring the helpers in with using-declarations. Call sites can then stay unchanged. The shared runner has to cover every existing caller. That means an int return and an optional usage pointer, because this file reads rusage and the search benchmark reads the status. Void callers can simply ignore the result. The shared timing header probably needs a seconds-based helper next to the millisecond one. I still need to check that it exists there, and that `median` there keeps the same size/2 choice.

Once the local runner is gone, the spawn, fcntl, wait and unistd includes and the `environ` declaration go too. sys/resource.h stays because this file still uses `rusage`. A test should check three things: the shared runner returns the child's exit code, returns -1 when the spawn fails, and fills rusage only when asked. It should also check that `median` and `seconds_since` give the same values as before.